The main window behaves badly at start-up and in a few details. If the manifest query fails when the window opens, "Procesar" and "Guardar" stay disabled for the whole session, even though the connection, settings and waybill list are all there. When a manifest row fails part-way through loading, the first manifest is left selected, so "Guardar" could write to a manifest the user never picked. The form should use its Tahoma 8-point font. If it falls back to another font, its labels must not run under the fields beside them. The list should mark the whole current row.

Today `FormCreate` builds the connection, `_config` and `conocimientos`, then calls `cmbTipoChange`, and only after that sets `iniciado_`. If the manifest query inside `cmbTipoChange` throws, `crearFormulario` catches the exception, shows it and sets `iniciado_` to false. That disables both buttons for good. This punishes the user for the one step that can be retried. Its only result is the contents of `cmbManifiesto`, and the next change of kind runs the query again. I am moving `iniciado_ = true` ahead of `cmbTipoChange` and dropping the reset in the catch. A failure in an earlier step then still leaves `iniciado_` unset, probably from its initial value, and the buttons disabled. A manifest failure leaves a working window with an empty list. The header comments for `crearFormulario` and `iniciado()` need rewording to say `iniciado_` now means "the handlers have what they use", not "start-up ran to its end".

In `cargoComboManifiestos`, `combo->setCurrentIndex(-1)` runs only after the loop finishes. QComboBox makes the first added item current. So if a later row throws, for example when converting an id, the function exits with the first manifest chosen. I could wrap the loop in try/catch and rethrow. A `qScopeGuard` that clears the selection on every exit path is shorter, and it also covers the early return when not connected. The exception still reaches the caller and is shown as before.

For the font, the form is laid out for Tahoma 8pt. On systems without it, Qt picks some other family, and labels sized by their text can grow past their designed width and overlap `txtArchivo`, `cmbTipo` and `cmbManifiesto`. I am adding a static loader. If Tahoma is not already known, it registers Debian's metric-compatible wine copy at a fixed path, because fontconfig does not search that directory. It then reports whether Tahoma is available. It has to be static and run before the window is built, since `QFontDatabase` needs the application object. `CreateForm` is meant to call it, and that call site still needs a look. As a fallback when no Tahoma is found, a small helper runs after each label/control pair is created. If the label's right edge plus a 4-pixel gap goes past the control's left edge, it moves the control's left edge and keeps its right edge. When the label fits, the control is not touched, so with Tahoma the designed geometry stays exact.

The list becomes a `ReportView` instead of a plain `QTableView`. The intent is that the view marks the whole row of its current item. `muestroItem` relies on this when it sets a current index on column 0, so I will add a comment there.

Edge cases: a label may only just reach the control. The check uses the label's right edge + 1 + gap against `x()`, so touching counts as overlap and equality does not trigger a move. If the font file is missing, the loader returns false but nothing else breaks. The shifting then covers layout.

Tests should pin several things. The window and its controls resolve to Tahoma at pixel size 11. The labels keep their designed positions and heights, with widths within a pixel or two of the form's. The three fields keep exactly their designed rectangles. No label intersects its neighbour and each shows its whole caption, including in a variant with no Tahoma. The "no manifest table" case moves out of the start-up-error test into its own test. That test checks one exception dialog, `iniciado()` true, "Procesar" enabled, an empty list, a successful requery after a kind change, and a full Procesar/Guardar round trip. Another test makes a manifest row fail part-way and checks that no item is left current.